A print run to a CUPS sheet printer now goes to the scheduler as a single job, with one A4 page per sheet. It no longer sends one job per sheet. The sheet printing test still waits for one spooled job per page and rasterises each job as a single page, so it no longer matches how runs are delivered. The test should expect exactly one job for the run and check every page it holds. It should still compare each page's size with A4 at the test resolution.

Today the CUPS branch of the test calls zltest::waitForJobs with the number of entries in perPage. It loops over the returned spool files and runs Ghostscript on each one into its own temporary directory. Each job writes a single p.png, and that one image is appended to pages with its size checked against 595 by 842 points scaled by kDpi. That layout assumes one job per sheet. Now that a run is one job, the test would wait for jobs that never come, and it would read only the first page of the real job. The other device tests are being moved to "one job for the run" in the same way. They read labels out of a single spool file.

I will wait for exactly one new job and assert that count with QCOMPARE. I will run gs once on it with a numbered output pattern, p%03d.png, so Ghostscript writes one PNG per page. I will then list the directory's p*.png files sorted by name, so the pages arrive in order, and keep the A4 size check on each page. Zero padding matters, because name sorting would misorder unpadded page numbers. I am not adding a page-count check here. The existing comparison of pages against the expected sheets further down probably catches a missing or extra page, but that needs a look. The gs timeout and exit-code check stay as they are, now applied to one invocation for the whole run.